The "Your pictures" panel on the start screen copes badly with real folders. With hundreds of photos, opening it seems to stall while it reads them, and nothing shows that anything is happening. File names outside plain ASCII come out garbled: Cyrillic and accented letters, a stray byte that is not valid UTF-8, or an emoji. Long names are cut by byte count, sometimes in the middle of a character. The panel should show at once that it is reading, and Play should wait until the count is done. Names should draw as written, and long ones should be shortened cleanly to fit their line, including after the screen's scale changes.

Today the panel treats names as bytes. `short_name` keeps a name of up to 28 bytes and otherwise cuts it to 25 bytes plus "...". `set_lines` falls back to a separate short form of the third line when the long one is wider than `LINE_WIDTH`. Everything is drawn by `font_make` through `TTF_RenderText_Blended`, which does not decode UTF-8, so multi-byte letters come out as wrong glyphs. Each `font_s` copies its text into a 96-byte array, so a long line is truncated there, and `font_rescale` remakes it from that truncated copy. The list of live texts also has only 32 slots. The folder is probably read in one go when "Your pictures" is clicked, and that is the stall with a large folder.

Two problems need fixing. The reading has to move off the frame loop and report progress. The text path has to understand UTF-8 and measure in pixels rather than bytes. The reading can run on a worker. The panel then shows "Reading pictures ...", and later "Reading pictures: n of m" once the listing is known, redrawn at most every `PROGRESS_MS`. Play does nothing until the count is in. Closing the panel while it reads and opening it again should find the count finished, not restart the reading or lose it.

For the text, I decode UTF-8 myself to UCS-2, with bad bytes becoming U+FFFD, and hand that to `TTF_RenderUNICODE_Blended`. That keeps the handling of invalid input in my hands rather than in SDL_ttf's. Characters beyond U+FFFF, such as emoji, draw as the font's missing glyph, the same box as any character the font lacks. Shortening then works on whole characters, measured with `TTF_SizeUNICODE`, and cuts in the middle so both ends of a name stay readable. The ellipsis is U+2026 where the font has it and "..." otherwise. A line that holds a name is built by giving the name whatever width the rest of the line leaves. That replaces the separate short form of the third line, which was only ever a guess at what would fit.

Cases to watch: a name of 240 bytes made of two-byte narrow letters, which has many characters but is fairly short in pixels, so a byte limit would give the wrong answer both ways. An empty file should still be listed as passed over, with its reason. A name sitting beside a reason loses the reason first when room runs short (`REASON_ROOM`).

Other parts change with this. `font_s` should hold a `std::string`, so that rescaling remakes the whole text and not a truncated copy. The live-text list becomes a vector without a fixed cap. `font_rescale` has to iterate over a copy of that list, because `font_free` and `font_make` modify it.

The test should fill the folder with one small JPEG and 599 hard links to it, plus an empty file whose name has Cyrillic letters, an invalid byte and an emoji. Opened without waiting, the panel must show "Reading pictures ...", and Play must leave `engineMode` at `MODE_START`. After Escape and a waited reopen, the count line and the passed-over line must each match SDL_ttf's own UCS-2 rendering of the expected text to within 30 per thousand lit pixels. The expected text has U+FFFD for the bad byte and, for the emoji, some other character the font lacks, since both draw as the same box. The long name must stay left of x 557, inside its slot. Rescaling to 2.0 and back to 1.0 must give a frame identical to the one before.